The manifest description fuzzer only checks the JSON Value tree. Description text is now read into a second, compact tree, and the manifest reader walks that tree directly. Nothing in the fuzz target checks that the two trees agree, or that the manifest reader gives the same result from either one. A divergence would go unnoticed. Values could differ, one reader could fail where the other succeeds, or the faults could differ. The fuzzer should catch any such mismatch on arbitrary input.

Today the fuzz entry point reads the text with json::read and checks the compact round trip of the value. It also calls parse(text) and compares that with parse of the compact rewrite. The description path now reads text with json::read_document and hands document->root() to parse_document. So parse(text) probably goes through the Node tree, while the Value tree is never fed to the manifest reader in this harness. The template reader covers both json::Value and json::Node with shared code. The two instantiations can still differ in how the tree types answer queries like find, as_string or the number-kind predicates. The JSON readers themselves could also disagree on numbers, signs or member order.

I add two properties. First, at the JSON level, read_document must accept exactly when read accepts. On success, json::to_value of the root must equal the Value. On failure, the ParseError must be equal, which covers description, line and column, not just the message. On a value mismatch I print the compact text of the converted tree, so the report says what went wrong. Second, after the existing value checks, parse_document(*value) must match the manifest from parse(text): the same success, then equal manifests or equal errors. This mirrors the existing from_compact check and uses fuzz::describe for the message.

The header comment needs both properties listed. The unit tests already route their reads through a helper that runs both readers, so the fuzzer extends that same equivalence to arbitrary input. A mismatch in float signs or member order would show up in the to_value comparison, because Value equality is expected to cover those.